A quiz whose file name is not valid UTF-8, such as a Shift-JIS name like "テスト.KWZ", gets an answer-record file whose name no longer matches the quiz's bytes. A relative quiz path may also be resolved badly. The record should sit beside the quiz, named from the quiz's exact bytes in lower case with ".kwz" turned into ".hkd". Otherwise a learner's saved answers are written to a different file and are lost.

AnswerRecordFileName builds a QFileInfo from the quiz path. It turns the file name and the absolute folder back into bytes with QFile::encodeName, lower-cases the name with FileNameLower, and then swaps ".kwz" for ".hkd". That only round-trips when the name was valid UTF-8. A Shift-JIS name like 83 65 83 58 83 67 decodes lossily, so encodeName cannot give back the original bytes. QFileInfo::absolutePath may also touch the filesystem or normalize in ways that drop those bytes. The rest of the program is moving to one helper set that keeps every byte: FileNameFromBytes, FileNameBytes, AbsoluteFileName and ShownFileName. I should use the same set here.

So I first make the path absolute with AbsoluteFileName, which the tests pin down as a pure string operation that keeps bytes. Then I take fileName and absolutePath from it through FileNameBytes. The QFile include drops out. FileNameLower keeps the Shift-JIS trail bytes "e", "X" and "g" as they are, though they are ASCII letters. A test should check both an absolute Shift-JIS ".KWZ" path and a relative one resolved against the current directory. Each should give the same bytes ending in ".hkd".